The declaration comment for RegisterExcludeArea says only when the exclusion area gets added to SCENERY.CFG. It omits where the area goes and what happens when no area number is free. Callers need that behaviour documented, including the warning they will see in that case.

Today the comment on RegisterExcludeArea covers only the trigger: CREATE.OV exists in the current folder and no area has its Local value yet. It gives no placement and no failure path. A reader has to open the implementation to learn that the area is appended through AppendSceneryArea at one layer above the highest. That ties it to g_nHighestLayer, which is declared just above. The same reader would also miss that a full area table produces a "Warning" and the install goes on without the exclusion area. Before I write the comment I still need to confirm that the implementation really does all of this. A related comment on SameFileBytes is being made more exact about its false cases, in the same spirit.

Only the comment changes. Tests should pin three things: the new area's layer equals the previous highest plus one, the warning appears and installation continues when every number is taken, and nothing is added when an area already has the Local value.